Recovering FAT32 volumes that have lost their allocation table leaves too little of each folder. When a folder spans several clusters, its later clusters are often dropped. A lone directory sector that follows a full sector is ignored unless another directory sector comes after it. So files and subfolders named in a folder's later clusters never turn up.

Going the other way, a directory sector found in the middle of a cluster can be made into a lost folder of its own. That folder is then read from the wrong start and comes out as junk.

Wanted: later clusters are kept and used, and no lost folder comes from a run that does not start a cluster.

Today `CollectFatDirHitRuns` joins directory hits into runs. A sector that follows one which ended (ran out of room rather than hitting the end marker) becomes a run only if something follows it. The test `FullSectorsContinueIntoTheNext` pins this down: with hits at 1000–1003 it expects one run, and only once 1004 is added does 1003 become a second run. With small clusters, though, a single directory sector after a full one is exactly what a folder's second cluster looks like. Its entries may name files and folders that nothing else reaches. Dropping it loses them, so I want such a sector kept as a run of its own even when nothing follows it. The updated test expects two runs at first (1000 for 3 sectors, 1003 for 1), then three once 1004 arrives, with 1004 standing alone.

Keeping more small runs has a cost. In `AddOneRun`, every run that a walk has not already read becomes a lost folder under the root, named after `RunCluster(g, run.lba)`. A run that begins partway into a cluster would still be mapped to that cluster. `WalkFatDirectory` then reads the cluster from its start, which is not where the run's entries begin, and that yields a folder whose contents are someone else's.

A folder's entries always begin at its cluster's start. So the rule I want is simple: a run whose LBA lies before `g.dataStart`, or whose offset from it is not a multiple of `g.sectorsPerCluster`, makes no lost folder. I prefer this to trying to find the right offset inside the cluster, because no folder can legitimately begin there. Such runs still matter as continuation evidence, just not as folder heads.

Those continuation runs need a consumer. When a rebuilt volume has no `fatBuffer`, nothing says where a directory goes after its first cluster. I want `BuildFat32VolumeFromHits` to take the full run list, which both rebuild paths can pass. It would hand the walk an object implementing a small `FatDirContinuation` interface, and `ReadFatDirectoryClusters` would ask it for the next cluster after each tail, answering 0 when nothing proves one. The new parameter defaults to null, so existing callers and table-backed volumes behave as before.

Merging also needs care. A "." run is often turned into a lost folder before the run holding that folder's real entry is read. Merging only the current batch's lost list would then leave stale root-level duplicates. So after adding runs, both complete functions should also gather earlier lost run folders and hand them all to `MergeLostDirectories`. Those are unused directory records directly under the root, named "Dir" plus eight digits. This file will then need `core/recordtable.h` for `GetFileRecord`.

For the test, I build a tableless rebuilt volume: data starts at LBA 16, with 8 sectors per cluster and root cluster 2. I write the same two file entries at 16 + 8·4 (the start of cluster 6) and at 16 + 8·6 + 3 (three sectors into cluster 8). I add both as hits and run `CompleteRebuiltFat32Volumes`, then list the non-"Lost files" children of the root. Exactly one, "Dir00000006", should exist. Collecting should still yield two runs first, so the filtering is seen to happen at folder creation and not earlier.